The platform shared-memory test that checks object modes under different umasks is more elaborate than its job needs. It builds a local table of cases, a scoped trace and a lock path ahead of the loop, so it takes work to see which object is expected to have which mode. It should be a short, direct list of expectations: owner-only for the block, mutex, event and namespace lock, and open to all for the block created for everyone. Each failure should still report which umask was in effect.

ModeIsTheOwnersOnlyWhateverTheUmask runs twice, with umask 0 and with umask 077. Each pass opens a block, a block with Access::Everyone, a NamedMutex and an Event, and records the namespace lock's mode from inside the Open callback. The checks go through an anonymous struct array holding a label, a path and a mode. A SCOPED_TRACE on the mask sits on top, and the lock path is computed once before the loop.

I will replace the table with five plain EXPECT_EQ calls, one per object, each streaming the mask. Each line then says what it checks on its own, and the mask takes the place of the scoped trace for identifying the pass. The lock path moves into the callback where the mode is read, so the separate variable goes away. The callback still runs while the umask is changed, so it still sees the lock as it was created. I'll keep the umask restore before the ASSERT_TRUE, so a failed open does not leave the process umask changed. All expected modes are written as unsigned literals, so they compare cleanly with modeOf's unsigned result.

What the test pins down stays the same. With either umask, the block, mutex and event are 0600, the everyone block is 0666, and the namespace lock is 0600. The card test that checks what another user can reach is being trimmed in the same spirit, inlining its helper and tagging each expectation in its loop with the object name. That change stands separately from this one.